When a scan folder holds an image whose file name is not valid UTF-8, for example Latin-1 bytes from an old scanner or a copied archive, the folder import drops it without a word. In a duplex scan this is worse than a lost card: every later page moves up one place, so the back of one card is paired with the front of the next for the rest of the batch. Such a file should be named to the user, with the reason. In duplex, its whole card should be left out, and the pages after it should keep their correct pairs.

Right now readFolder checks each image-named entry that is not hidden. It counts as a page only if QFile::encodeName of the decoded name gives back the raw bytes and fstatat reports a regular file. An entry that fails the round trip never reaches fstatat and ends as a plain RawEntry with isPage false. pagesOf collects only pages. It sorts them by byte order and then stable-sorts them by ScanFileOrder. cardsFromFolder hands the listing to pairImages. A missing page is therefore invisible, and in duplex the front/back alternation slips by one from that point on.

The fix starts with keeping the information. For a name that fails the round trip I still stat the entry, and only when it is a regular file do I mark it nameNotUtf8 and keep its raw bytes. A directory with a mangled name is not something the user needs to hear about. pagesOf then fills a second list of LeftOutScanFile with the reason nameNotUtf8 and the raw name. The two-step sort moves into a small template, sortByScanOrder, so that the left-out list is ordered the same way as the pages. listImages and listImageEntries take an optional out-parameter that defaults to nullptr, so the existing pollers and callers keep their behaviour.

Duplex pairing is the real design question. One option is to pair the good pages alone and report the bad name on the side, but that is the very shift I want to get rid of. Another is to let pairImages work on slots that can be empty, but pairImages takes a QStringList and other callers use it. So cardsFromFolder lays good and left-out entries together into one list of slots, sorts it in scan order, and walks it two at a time. A pair where both slots are pages is kept. Otherwise the left-out slot is reported with its own reason, and the good page beside it is reported as otherSideLeftOut. A leftover single slot at the end goes through the same check, so an odd last page still becomes a card without a back. Only after that do the kept paths go to pairImages. When nothing is left out, or the scan is single-sided, the old path runs unchanged apart from passing the left-out list through.

Some edge cases. Two names that tie under ScanFileOrder need the byte-order pre-sort in both lists, or the merged order could depend on the order readdir returns. The Slot pointers refer into the pages and left vectors, which stay alive for the whole function. The decoded name contains replacement characters, so it works for display, but any later cleanup has to use rawName.

Other code has to follow. The header comments must describe the new parameters. FolderImporter probably needs a scan entry point that returns both cards and leftOut and writes a LEFT OUT log line. The capture view model should show leftOutSummary in its status line, including in the "No images found." case. Since the view model gains a tooLarge skip as well, the summary has to cover several reasons.

The test should create p1, p2, p4, p5 and p6 normally and p3 with a raw 0xFF byte. Single-sided, it should give five cards and report only the bad name. Duplex, it should give p1/p2 and p5/p6, with the bad name and p4 as otherSideLeftOut. It should also check the log line and the summary text, and remove the raw file by hand, because Qt's own cleanup cannot name it.